Dates that a locale prints do not always read back in. The date reader accepts only single-character separators between the day, month and year: the locale's date separator, "/", "-" or ".". A locale whose short date puts words or other text between or after the fields, such as "yyyy年mm月dd日", prints dates that StrToDate and the other date readers then reject. Whatever DateToStr writes under the locale in force should read back as the same date, so scripts round-trip dates in any locale, not only in slash-or-dot ones.

Today ReadDate reads up to three numbers, and between them it calls SkipOneOf with a fixed set of separators: settings.date_separator, '/', '-' and '.'. It takes the order of the fields from DateOrder(short_date_format), but it ignores the literal text in that picture. So "2026年05月03日" fails at the first 年, and a trailing 日 would be left unread after the date. Now that the short date format comes from strftime D_FMT of the environment's locale, such pictures are realistic, so the reader has to learn the picture's literals.

I will add DateLiterals, which walks the picture the way DateOrder does. A run of d, m or y counts as one field. Text that follows the first, second and third field is collected into three slots, with quoted text taken verbatim and an unclosed quote ending the scan. A bare "/" is not recorded, because it means "the date separator" and the existing any-separator path already covers it. Between numbers I first try SkipIgnoreCase on the literal for the previous field, and I fall back to SkipOneOf. That keeps "3/5/2026" and "3-5-2026" working under a dot locale. After the last number read, I skip the literal that follows it, so a trailing 日 is consumed. When only two numbers are read, that step skips the second field's literal instead.

Open questions: for d.m.yyyy the third literal is empty, so the skip must not advance on an empty string. That needs a check in SkipIgnoreCase. Tests should pin down the cs_CZ round-trip with "3.5.2026", and ideally a CJK-style picture with literal suffixes, parsed both with its own literals and with plain separators.